The first snprintf call in the BM_FormatStdString benchmark wraps its argument list awkwardly. The format string and 123456789ull share the first line, and the other two values spill onto the next. The call should be rewrapped so the source reads cleanly and follows the project's formatting style, with no change in behaviour.

In BM_FormatStdString, each iteration sizes a std::string by calling std::snprintf with a null buffer and length 0. It then formats into s.data() with the same format string and the values 123456789ull, 98ull and 7ull. The sizing call currently breaks after 123456789ull, leaving 98ull and 7ull alone on the continuation line. That grouping is odd, and it probably does not match what the project's formatter produces at its column limit. My fix is to end the first line after the format string and put all three numeric arguments together on the aligned continuation line.

This is whitespace only, so the arguments, their order and the result n stay exactly as they are. The second snprintf call still breaks after 123456789ull. I am leaving it alone here, though it probably deserves the same look for consistency. There is no behaviour to test. The benchmark should still compile and produce the same string.